The helper that returns the folder part of a path is named `extractFilePath`. That name suggests it returns a file path, so it reads wrong at call sites. It should get a name that says it gives the folder, in line with `pathFileName`. Its behaviour must not change.

Today `extractFilePath` finds the last '/' and returns everything up to and including it, or an empty string when there is no slash. The comment in the header already calls this "the folder part of a path". The sibling helper `pathFileName` returns the part after the last '/'. So the name is the only thing out of line: it says "file path" when the result is a folder. I'm renaming it to `pathFolder` so the pair reads naturally. I'm also renaming its parameter from `fileName` to `path`, since the input is any path and not just a file name.

The body stays exactly as it is, including the trailing slash and the empty result on no slash. The header declaration must change with it. So must the caller in `initAppPathsFrom`, which sets `g_paths.path`, and any other call sites in the project, which I'll need to search for. A test should pin down the unchanged results: "a/b/c.txt" gives "a/b/", and "c.txt" gives "".